When the serial adapter is unplugged or the port won't open, the serial link pops up a message box every time and keeps no record of what failed. The app should be able to reconnect on its own, showing the failure in the status line instead of repeated boxes. Failures should name the port and the device behind it, such as COM3 with its device path. A good reply should clear the recorded failure.

Today CSerialPort::OpenPort shows openFailureText() through prompts_ whenever the open fails, and AnalyseCommError turns the comm error flags into state_ and errorCode_. Nothing remembers the failure as readable text. So the poll cycle cannot put a useful message in the status line, and during automatic reconnection the user gets a box on every retry. I want the port to record its last failure in a string. A boolean set from the owner decides whether the box still appears, and it stays true by default so behaviour without auto-reconnect is unchanged. I'll give the port the same kind of target text and failure accessor the socket side is getting, so the link layer can ask either one the same way.

target() should say COM plus the number, and add the device when it is known. That is device_ when the port is open, and the ports_ directory lookup otherwise, since device_ may be stale or empty before opening. If nothing resolves, it falls back to just the COM number. An I/O error flag (CE_IOE) is what an unplugged adapter produces on every call, so that flag gets the "disappeared" text. Other flags leave failure_ as it is, and the link layer probably falls back to the string table for the error code. failure_ must be cleared both on a successful open and on a good ReadReply. Otherwise a recovered link would still report the old failure. Tests should check three things: with failures hidden, a failed open sets the failure text and shows no prompt; an I/O error names the port; and a later good reply clears the failure.